The unit tests have grown overlapping and heavy. Several cases pin the same behaviour twice, helpers are copied between test files, and some tests do far more work than their value justifies. The suite should be trimmed to one clear test per behaviour, so it stays quick to run and easy to read without losing needed coverage.

In the record-line tests, TaskLineBreaksAndDots runs a table of task texts through FormatRecordLine and ParseRecordLine. Each case checks how CR LF and the half-width dot "\xA5" are stored after "#@#" and how they read back. A line break becomes two dots. A typed pair of dots comes back as a break. A dot before a break becomes three dots. The typed pair is one of the loss cases the format allows, and the test mostly restates the escaping rule itself. I drop it here in line with the wider pruning. The CSV tests are merging their enclosing and joining cases into one table and losing FieldCount. The store tests are moving their line-joining helper into a shared CrLfLines. The split-lines and atomic-save suites are shedding a trailing-CR case and the process-killing case.

Before removing it, I still need to check whether the dot-and-break encoding is pinned anywhere else, for example in a store-level round trip. If it isn't, I'd want at least the "･･" case kept somewhere. The neighbouring tests, ValueHeadAndProgress and MalformedLinesAreShownAndWrittenBackUnchanged, stay as they are.